On Linux desktops the Brevant windows show a generic icon in the taskbar, dock and window switcher, and the desktop cannot match them to the installed launcher entry. Running windows should carry the Brevant icon and be grouped with the application's desktop entry.

Right now main builds a TBrevantApplication and goes straight into argument handling. It never tells Qt which desktop entry the app belongs to and never sets an application-wide window icon, so the splash and main windows fall back to whatever the platform defaults to. On Wayland the compositor matches windows to launchers through the app id, which Qt takes from the desktop file name. Without that the icon lookup and grouping fail. I'll call QGuiApplication::setDesktopFileName("brevant") right after the application object exists and before any window is created.

Setting the icon per window would miss dialogs and the splash. QApplication::setWindowIcon sets the default for all of them. I'll build one QIcon from a 48 px and a 256 px PNG so Qt can choose a size for small taskbar slots and for large switchers. Those PNGs have to exist in a compiled Qt resource file, and the installed .desktop file has to be named brevant.desktop. Both need checking elsewhere. QIcon::addFile doesn't report a missing path, so a test should check that the icon isn't null and lists both sizes.